The capture page of the configuration dialog gives no indication of what sound a recording will actually carry in its file. Today a user cannot see that a VCD or SVCD profile forces 44.1 kHz MP2, that DVD writes AC-3 at 48 kHz, that the AVI and archive formats keep PCM at the chosen rate, or that "Disable Audio" means no sound. The page should show a short line such as "MP2 44100 Hz 2 ch 224 kbit/s" or "No sound". The line must follow the current profile, audio option, audio file format and audio format, so users know what they will get before recording.

The dialog model can already list the engine's audio formats, and the shared recording code can work out a RecordingKind from the capture choices. The shared side is gaining RecordedSoundOf and RecordedSoundText. Together these decide the coding, the rate and the bit rate, and they format the result. What the model still needs is a query that turns the page's raw choices into that text. The missing input is the source rate and channel count. Those only exist inside the engine's format strings, which look like "Audio PCM 48000 Hz 2 ch". So I pull out the numbers with two small regular expressions, one for "(\d+) Hz" and one for "(\d+) ch". I keep the patterns static so they are compiled once. I do not add a new engine query for numeric formats, because matching the names keeps the ConfigEngine interface as it is.

There are several edge cases. When the engine reports AudioFromChip, the card's own pin has no format list, so I fall back to 48000 Hz and 2 channels. I use the same fallback when the index is out of range or a pattern does not match. "Disable Audio" returns early with "No sound", before any parsing. The fm and time-shift flags are passed as false, since the capture page describes a normal recording. Clamping channels to two and mapping odd rates is left to RecordedSoundOf.

For the tests, the fake engine needs a settable audioFormats list in place of its fixed one. The test should cover these cases: the MPEG-1 and MPEG-2 kinds taking the chosen rate, including 32 kHz; VCD and SVCD forcing 44.1 kHz; DVD giving AC-3 at 48 kHz; the AVI and archive formats giving PCM at the chosen rate; audio-only into MP3 and into Wave; "No sound"; and the chip case ignoring the chosen 32 kHz format.